Our conditional-format tests check that we read LibreOffice's xlsx output and that our own xlsx copy round-trips through openpyxl. Nothing checks the other direction: whether LibreOffice, when it opens an xlsx file we wrote, keeps every conditional-format rule with its range and kind. We need coverage for that, because users exchange files with LibreOffice, and a rule it silently drops or mangles would go unnoticed.

The existing fixture tests save the source workbook with SaveAs, run soffice headless with an isolated HOME, and read the result back with the Dump helper, which is built on openpyxl. The test for LibreOffice's xls already uses this setup. I want a new test that saves our copy as xlsx, has soffice convert that copy to xlsx again in a separate output folder, and then dumps its rules using the "nopriority" mode. Ignoring priority makes sense here because LibreOffice probably renumbers priorities, and what I care about is that each rule survives with its range and kind, not the order. Each dumped line is tab-separated: sheet, ranges, kind. I keep only ranges plus kind so that the comparison does not depend on sheet names or on later columns.

The test should pin down the total, 21 rules, and check that one rule of each kind appears exactly once: icon sets on A and B, the colour scale, data bar, top10, timePeriod, aboveAverage, endsWith, and the blanks rule on the multi-range "I3:I9 K3". LibreOffice writes that blanks rule back as an expression instead of containsBlanks, so I expect "expression" there and say so in a comment. I use std::count rather than find so that a duplicated rule also fails. Quote and RunCommand already handle the shell side, and I pass 2>&1 so that a failed conversion reports its output.